Views in the uikit layer cannot have gesture recognisers attached. Callers need a way to attach a recogniser to a view, remove it again, and list the ones a view has. The view should own its recognisers so that nobody has to manage their lifetime by hand.

Today a View handles frames, sizing and drawing, but it has no link to a GestureRecognizer. Anything that wants to watch touches on a view has to set that up by hand and manage the recogniser's lifetime itself. I plan to use Qt parenting for ownership. Adding a recogniser makes it a child of the view and calls its attachTo(this). Removing it calls attachTo(nullptr) and then deletes it. The list comes from findChildren with Qt::FindDirectChildrenOnly, which means I store no separate container that could drift out of sync with the QObject tree. It also keeps recognisers belonging to subviews out of the list. A recogniser that is passed in as null, or that is already on this view, is ignored. Removal does nothing unless view() really is this view.

The header needs a forward declaration and the three declarations. The .cpp includes GestureRecognizer.h. It is worth checking that attachTo handles moving a recogniser from one view to another, because setParent alone only moves ownership. A test should cover these points. Adding twice leaves one recogniser. Removal deletes the recogniser and it drops out of the list. Removing a recogniser through the wrong view leaves it alone. Destroying the view deletes its recognisers.